Today the program keeps its settings file and log files in its own folder. That works for a portable copy. It fails once the program is installed into a system location the user cannot write to. In that case settings and logs should follow the XDG conventions. A portable copy should keep working as before. Also, when a detached launch fails, the system's reason should be available so it can be reported.

The platform header currently offers only programFolder() and exitNow() on QtProgramInfo, so settings and logs presumably land beside the executable. QtLauncher::startDetached returns only a bool, and the reason for a failure is lost. I plan to give QtProgramInfo settingsFolder() and logFolder(). They will be chosen lazily on first call and cached in a mutable member, and the XDG folders will be created at that point. A read-only or installed program would otherwise try to write where it can't. The decision has two pieces. KeepsDataBesideProgram is portable only when the folder is writable and no bildfang.desktop exists in ../share/applications; a writable install such as one under ~/.local then still uses XDG. ChooseDataFolders is pure and takes an env callback, which makes it testable without touching the real environment.

The XDG spec says relative values must be ignored. So a value that is empty or not absolute falls back to HOME plus .config or .local/state, and the result is cleaned. Tests should cover these cases:
- the beside-program case returns the program folder for both settings and logs
- absolute XDG values are used
- an unset variable falls back under HOME
- a relative variable falls back under HOME

For the launcher, I'll add a lastError() with a default empty body to Launcher, so existing fakes keep compiling. QtLauncher will store QProcess's errorString after a failed start. Callers that write settings or logs probably still need a look to switch to the new folders.